A report opens its data file through SQLite and reads it for as long as the report runs, and this causes several problems. If the file is written over in place partway through, later statements read the new contents, which were never checked when the file was first read. A write-ahead log beside the file, holding changes that belong to it, is probably ignored, or SQLite leaves a log and its index beside the file. There is also no limit on size. Wanted: each report reads one fixed image of the file, taken at its first read. Files over 64 MiB and files with a non-empty log beside them are refused with a clear reason. Nothing new appears in the data file's folder.

Today `Report::DataFiles` hands a report a `QSqlDatabase` for a path through `Get`, between `Start` and `Stop`. A refusal is remembered, so a path refused once is refused again. The checks made when a file is first read, such as the parse limits and the reasons a statement cannot be interrupted, probably look at the file as it is at that moment. Later statements, though, go back to the file on disk. Whatever is in the file when a later statement runs is what gets read, whether or not it passed those checks.

The cause is that the report keeps reading the live file. I want each report to read the bytes of the file as they were at the first read. The way I plan to do that is to read the file once and open SQLite on a copy held in memory. The comment I am adding to the uninterruptible test says this directly: a file is copied into memory. I prefer this to reopening the file read-only and comparing its modification time or size before each statement. A rewrite that keeps the size and the time would get past such a comparison, and the reader would still race the writer between the comparison and the read. A copy in memory also means SQLite never touches the folder, so no log or index gets created beside the file.

A copy needs a bound, so files larger than 64 MiB are refused. The message is "cannot be read by a report: it is larger than 64 MiB.", with the native path. The test builds a 65 MiB file with `zeroblob` and sits beside the fifo case, which must still fail at open. The fifo case matters because reading its bytes must not wait for a writer; it has to stay a plain "cannot be opened."

The log needs care. A file in WAL mode can have committed changes in its `-wal` file that are not yet in the main file. Copying only the main file would silently show stale contents, so a non-empty log beside the file means a refusal. That message names the log by its file name, not its full path. An empty log, or a missing log on a file whose header asks for WAL mode, leaves the bytes complete, and such files should be read as they are. Opening the in-memory copy must not make SQLite go looking for a log or create one. How the header's mode bytes are handled still needs a look in the code that opens the copy.

The refusal should go through the same remembered path as other refusals, so asking again gives the same answer. I will have to check that the copy is kept per path across `Start` and `Stop`. The overwrite test calls `read` three times, each ending in a `Stop`, and it expects the original rows the second time. That means the image lives as long as the `DataFiles` object, not just one run.

The tests should pin down the following. First, overwriting the file in place, with a table carrying a generated column, leaves the original rows readable. Second, that table is reported as "no such table: matches". For this I need `QSqlError` to read `lastError`. Third, a log from a writer with 1,001 tables created and no checkpoint is refused with its message. Fourth, both the WAL-asking file and the one with an empty log count one row. Fifth, the folder listing before and after is identical, which proves nothing was made beside the files.